The fake Windows desktop used by the native tests cannot yet stand in for the capture engine's dependencies. Tests cannot say which monitors or windows a capture item can start from, or at what size. They cannot make a library loadable with chosen exports. They cannot leave a thread-level error-information object behind the way a failing Windows Runtime call does. Without these, the capture paths and their error reporting go untested.

This header declares the test-facing surface of the fake desktop. It already covers thread messages, live-object counts and per-part reset hooks, but has nothing for the capture engine. I am adding three groups. The first is monitor_capture_size and window_capture_size, which return an optional pair of 32-bit width and height. They return empty when the HMONITOR or HWND names no live monitor or window, so the fake can refuse an item just as the real one fails for a stale handle. The second is register_library, which makes a name loadable through LoadLibraryExA with a given export map. That lets tests decide whether an optional runtime entry point is present. The third is set_thread_error_info, which leaves a description on the calling thread. Only when a restricted description is supplied does the object also answer IRestrictedErrorInfo, so tests can cover both the plain path and the restricted path of the error-reading code. The pair return type needs the utility include.

The definitions still need writing, and each new piece of state probably has to be cleared through the existing reset registration so tests stay independent. Tests should check the following. An empty size comes back for an unknown handle. A library that was never registered fails to load. A registered library yields exactly its exports. The restricted interface is queryable only when a restricted description was given. The error object lives on the calling thread.